Scripts can read and set the main camera's zoom through the script API, but they have no way to read or move the camera's position. Scripts need both. Reading should still give a usable answer when there is no main camera. A bad position should never reach the camera.

The api namespace already wraps the main camera for zoom. CameraZoom reads Camera::main and falls back to 1.0f when there is no camera. Position has no accessor at all, so a script that wants to pan or follow something has nothing to call. I'll add a getter in the same style: it reads Camera::main->Position() and falls back to a fixed vec3(0, 0, 1) when no camera exists. A script running before a camera is set up then gets a stable value instead of touching a null pointer. I'm not reaching into Camera directly from scripts because all camera access goes through this null-checked layer.

The setter has to guard against two cases. It ignores the call if any component is not finite, so NaN or infinity can't corrupt the camera. It also does nothing when there is no main camera. The declarations probably need adding to the API header as well. Tests should cover the fallback with no camera, a round trip of set then get, and a NaN or infinite component leaving the position unchanged.